The TDD parsing code has no strict, shared way to read a JSON field as text. Strings, null and booleans should convert (null becomes empty, booleans become "true"/"false"). Numbers, arrays and objects should fail with a clear "Type is not convertible to string" error rather than being coerced silently. Looking up a member on a non-object value should report "not found" instead of throwing.

Reading values from the TDD JSON probably goes through jsoncpp calls like asString() and isMember() on raw Json::Value objects. That causes two problems. asString() on a number probably stringifies it quietly, and calling member lookups on arrays or scalars throws. So malformed documents either pass through with the wrong data or crash with an unhelpful jsoncpp error. I want small helpers in the TDD namespace: textOf, which accepts only string, null and boolean and otherwise throws std::runtime_error with the exact message "Type is not convertible to string", plus hasMember and memberOf, which return false and a null value for anything that is not an object. I am not patching each call site with type checks, because one choke point keeps the error wording consistent. The existing decoders still need a look to see where they should switch over to these helpers.

The tests should pin down several things. Null maps to the empty string, and booleans map to their literal words. Signed ints, unsigned ints, doubles, arrays and objects each throw with that exact message. Arrays, strings, ints and null all give no member and a null lookup result.